Some rows in the data-driven test of how topic folders reached through symbolic links resolve have grown too wide. The row for two topics linking one shared folder also breaks its expected values differently from the rows around it. Other test sources are being edited at the same time, so these rows should be reflowed to the project's usual formatting. Every row name, layout string and expected path must stay exactly as it is.

The loop over the two (real, linked) pairs, Kitchen/Bathroom and Bathroom/Kitchen, builds a layout string that makes one folder a link to the other. For each pair it adds two rows, one for the real folder and one for the link. Each row streams the layout, a backslash-style name and a Pictures path. The layout declaration and both streaming lines are longer than the rest of the file. In the shared-folder row, the backslash name and the expected path sit on one line, while the row after it puts each value on its own line. The cause is only formatting. Nothing about what is tested is wrong.

I will break the layout declaration after the assignment. In each row I will move the third column, the expected Pictures path, onto its own line, and I will split the shared-folder row so it matches its neighbours. I won't shorten the strings or pull the expected paths into variables: they are the test data, and seeing them inline next to the row names is what makes a failure readable. Turning the formatter off around the block would only hide the drift. The `%s` row names, the `.arg` substitutions and the column order all stay as they are. No new test is needed. The existing data rows should produce the same names and values, and the formatter check should report nothing for this file.